The recovery unit tests do not build on platforms without POSIX headers such as unistd.h, sys/wait.h and csignal. They call getpid, fork, kill, pause and waitpid directly. They should compile and run wherever the recovery module itself is supported. The test for the current process should check only portable facts: its id is positive, it reports itself as running, and ids 0 and -1 are not running. The killed-child scenario belongs with the tests that already fork processes. Without this, the whole suite fails to build on Windows-like targets.

The Recuperacion fixture builds its temporary folder name from getpid(). The ProcesosReales test checks that ProcesoPropio().pid equals getpid(). It then forks a child that pauses, checks the child's start time on Linux, and takes a lock for it. After that it kills the child with SIGKILL and polls ProcesoEnCurso for up to 200 tries of 10 ms. Finally it expects ListarAbandonados to report one file and reaps the child with waitpid. All of this needs unistd.h, sys/wait.h, csignal, thread and chrono, so the file only builds on POSIX systems. The module under test presumably already hides the platform behind ProcesoPropio and ProcesoEnCurso. The test is the part that is not portable.

One option is to wrap the fork part in #ifdef guards and keep it here. I prefer to remove the direct system calls entirely. The fixture can take its pid from ProcesoPropio().pid, which is the module's own portable accessor. The self-test can compare against invariants rather than getpid(). It expects the pid to be greater than zero, ProcesoEnCurso(propio.pid) to equal propio, and nullopt for 0 and -1. That drops the headers for chrono, thread, csignal, wait and unistd, and leaves only gtest, fstream, map and the module header. I am renaming the test to ProcesoPropio to match what it now covers. The comment should say that the SIGKILL case is tested where processes fork.

That comment is a promise. I need to make sure a test somewhere still kills a child that has not been reaped and checks both that ProcesoEnCurso no longer reports it and that its lock shows up in ListarAbandonados. That is the subtle zombie case the old test guarded. If no such test exists in the forking test file, I have to move this scenario there, including the Linux check that the start time is non-empty and differs from the parent's. Otherwise coverage silently shrinks.

Edge cases: the test name goes into the folder name, and names are unique, so per-test folders still do not collide within a process. Parallel runs stay separate because the pid comes from ProcesoPropio. The remaining test pins the invariant that a running process is found with an identical TProceso, including its start time, so equality compares more than the pid.